The ringtone source keeps its own list of read results that copies, one for one, the outcomes the ringtone file core already reports, and then translates between the two. Callers and tests should see the file core's own outcome, so there is only one list to keep in step.

Today `CRingToneSource` declares a `ReadStatus` enum (`Loaded`, `CannotOpen`, `TooLarge`, `NotText`). `ReadFile` calls `RingToneFile::Read` and maps each `RingToneFile::Outcome` onto it through a switch. The two lists differ only in that `Loaded` means `Read`. Anything that falls out of the switch becomes `CannotOpen`. This mapping is pure duplication, and it would quietly drift if the core ever gains an outcome. Simplest is to let `FileText::Outcome` hold `RingToneFile::Outcome` directly and include the core's header here. A type alias would keep the old names alive but keep the two vocabularies.

`ReadFile` then collapses to one return that passes the outcome through and converts `sText`. That sets `Text` from the core even when reading fails. The "empty otherwise" promise therefore depends on the core leaving `sText` empty, which I still need to check. `FromNamedFile` switches on the outcome and must name `RingToneFile::Outcome` values. The tests comparing against `Loaded`, `TooLarge`, `NotText` and `CannotOpen` move to the core's names. The pipe or directory case should keep asserting that `Text` is empty.